When a CAN line closes while an SDO transfer is waiting for the node's reply, the client must end the transfer with 77 and must never touch the closed handle again. Today the test only covers a close that happens synchronously as a request goes out. It never checks that no later driver call, such as an abort, reaches the closed handle. Once the driver hands closed numbers out again, such a call would land on another node's line. The transfer should fail cleanly with 77, send no abort, and leave the node marking its handle as stale.

The present test closes the line from inside the simulator's frame callback when the second request to 0x605 goes out. The close therefore happens in the middle of a send, and never while the client is blocked waiting for a reply. It checks only that the frame list stops after four frames and that the abort code stays 0. Nothing counts driver calls made on the closed handle. With handle numbers being reused, a stray canSend or abort after the close could quietly hit a handle that now belongs to another line, and the test would not notice.

I want the realistic case. The node answers the first segment and then goes silent, which I get by setting Silence::Sdo when a segment with command bits zero is seen. The client sends the next segment, 10 07 08 … 0D, and waits. I shorten sdo_timeout_ms to 150 so that the close, made on another thread 40 ms into the wait, clearly comes first. settle(1) lets the line's supervision reach its first pause before the outage thread starts. settle(2) follows, and after the download returns I advance the manual clock 5 ms for the close's own pause before joining. The client side probably has to notice the stale handle after every wait and before any further send or abort, rather than only at the start of a transfer.

The test should pin down four things. The download returns 77. The fifth frame is the last one, so no abort goes out. sdo_abort_code stays 0, because there is no handle left to abort on, and handle_stale() is true. ntcan_sim::calls_on_closed_handles() is 0. The last check needs the simulator to count calls made on closed numbers.